The menu tables for repeated device parts (pulse/frequency outputs, totalizers, measuring channels) are written out once per instance: totBlock71, totBlock72 and totBlock73 are near-identical copies. Each offline twin also repeats its name by hand as the online name plus the offline ending. Any fix has to be made in every copy, and a hand-typed twin name can drift from its online menu. I want each such menu written once for all its instances, with each instance picking its own names. I want twin names to follow from the online menu so they cannot disagree.

Today a twin is made by `twin(online, name, edits)` or `twin_with_table(online, name, nodes)`. Both take the twin's name as a separate argument, and the caller types it in, so nothing keeps it in step with the online menu's name. The header comment already states the rule: the twin is "its name with the offline ending". The code does not enforce that rule. Separately, the instance menus are spelled out per instance. The totalizer file has totBlock71/141 and Tot1Group, then the same again for 2 and 3. The output and channel files follow the same pattern.

For the instances, I want one template on `int N` per menu, with names chosen by a helper that indexes a list of per-instance strings. That helper already fits the device model, so I reuse `device_model::twin` through a using-declaration rather than defining a second one here. This means pulling in "hart/device_model.h". The name `twin` is then taken, which is one more reason the offline builders need new names. I call them `offline<Online>` and `offline_with_table<Online>`. I also add a `Label(Name)` constructor, so menus can take shared label texts such as frame::texts::configuration or labels::information instead of repeating the multilingual string.

To derive the offline name I need storage that outlives the call. A Name is a view, so concatenating into a local array inside a constexpr function would dangle. Making the online menu a template parameter (`const Menu&`) lets me put the concatenated chars in a variable template, `detail::offline_name<Online>`, built with std::copy into a std::array sized from the online name plus `offline_ending`. Its storage is static, one per menu. That needs <algorithm>. It also requires every online menu passed in to be a constexpr object with static storage, which the `inline constexpr Menu` definitions are, including the instance templates.

There is one edge to watch. The array carries no terminating zero, so the Name must be built from data() and size() and never treated as a C string. Every caller of the old `twin`/`twin_with_table` has to move to the new forms and drop its hand-written names. Some twins probably used irregular names, and those would now change, so I still need to check them. The removed `MenuAttrs_*` aliases in the menu files also need checking for remaining users.

Tests should check three things. A twin's name equals the online name followed by the offline ending, for example for a templated instance. Its label and nodes are the online ones. Each instance N of a templated menu yields the same names and items the hand-written copies had, such as totBlock72_Menu with TOTASSIGN2 through TOTRST2.